When the main window opens on a screen too small for it, it gets shrunk to fit. The electrical schematic window then positions itself against the shrunken width and lands in a different place than the layout expects. It should keep its usual place at the right edge of the intended width, and the child-window area can scroll to reach it.

In frmES::Load the window is sized and put at the top. Its left edge is the main window's current width, converted to twips, minus WidthTw() and minus 180. At start-up the main window is resized to its nominal width and then fitted to the screen, both at once and again on a zero-delay timer once the frame is known. So on a small screen the width that Load reads is the shrunk one, and the schematic shifts left, out of line with the rest of the layout.

I plan to have start-up record the nominal width in program_.shell.LayoutWidthTw, and only when fitting actually made the window narrower. Otherwise the field stays 0. Load then takes the larger of the current width and that value. The max covers two cases: when the field is 0, the old behaviour stays; when the user has widened the window past the nominal width, the window still follows the real edge. Start-up sets the field through FitMainWindow in another part of the code. A test should open the main window narrower than its nominal width and check that the schematic's left edge is derived from the nominal width. A second test should cover the unshrunk case and check that the left edge still follows the actual width.